When the board is solved and the player chooses to save and quit, the program ends even if the save fails or the Save As dialog is cancelled, so the game is lost. Also, while a piece is being dragged, the clock stops counting seconds, and minimising the window does not lay the form out sensibly. Failed saves should keep the game open, and the timer should keep running during drags.

Today ConfirmSaveGame answers Yes by calling mnuSave_Click or mnuSaveAs_Click and then returns true no matter what happened. The congratulation in Timer1_Timer then calls desktop_.End(), so a failed write quits anyway. I want SaveGameAs to return a bool beside SaveGame, with ConfirmSaveGame returning their result. A cancelled dialog or a refused overwrite counts as the player's choice and returns true; only a failed write returns false, after the old title, path and Save state are put back. The drag guard is the other problem. Every tick that arrives during a drag sets tickPending_, and RunPendingTick replays at most one of them, so seconds are lost and the solve check runs against a board the drag may have changed.

I will let Timer1_Timer run on every tick. Only a solve found mid-drag stores its score in an optional, and CongratulateAfterDrag shows that exact score once the drag finishes. The message box goes into Congratulate and the counting into CountSecond, so both paths share them. A changeEvent override will probably relayout on minimise, and Form_Resize will treat a minimised client as zero-sized. Tests should show that a failed save keeps the game, and that a score deferred during a drag is shown after it.